The single-instance lock file sits in the user's home folder as the scope's own file. Creating it at every start can wait on the disk. When the user has a runtime folder, the lock should live there instead, with one lock per scope. The home-folder location remains the fallback.

Today the wxSingleInstanceChecker lock is the scope path itself, a dot-file in home such as /home/a/.Kovrane-a. The comment in the header says the toolkit flushes that file, so every start waits on the disk. The runtime folder is a memory file system, so a lock there costs no disk wait. HandOverFolder already prefers the runtime folder when it is an absolute path, else home. I will pull that check out as IsRuntimeFolder so the two cannot drift apart. The lock's name in the runtime folder must still be unique per scope. "Kovrane-Instance-" plus ScopeDigits does that, in the same way as the hand-over folder and PopEventName. Without a runtime folder, I split the scope at its last slash into a folder and a name, which keeps the old location. A scope with no slash gets an empty folder.

The checker's caller has to pass the folder as well as the name. It also has to remember where the lock lies, probably in a new member next to _instanceChecker, and those uses still need a look. A test should check the following. An absolute runtime folder gives that folder and a name of the prefix plus 16 digits. Two scopes give different names. A null, empty or relative runtime folder gives home and the dot-file name.